The registry shim that stands in for the Windows registry calls still uses camelCase parameter names: subKey, valueName and keyClass. The rest of the project is moving to snake_case for parameters and locals. The declarations, the RegistryStore interface and the test fixture are all being renamed, and this file's definitions need to follow so that declaration and definition read the same. The result should be a naming-only cleanup. Every function keeps its exact behaviour, signature types, null handling and error codes, so callers and tests see no difference.

This file holds the definitions of RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegCloseKey and SHDeleteKeyA, and each one forwards to the bound RegistryStore held in g_store. Every function first returns ERROR_BADDB when no store is bound. All but RegCloseKey then reject bad arguments with ERROR_INVALID_PARAMETER: a null result or nonzero reserved, null data with a nonzero size, a non-null reserved pointer, data without a size pointer, or a null sub-key for SHDeleteKeyA. A null name or sub-key passed to the create, set and query calls is mapped to an empty string before forwarding. None of that logic is wrong. The only problem is that the parameter names subKey, valueName and the commented-out keyClass no longer match the snake_case spelling now used in the header declarations and in RegistryStore::CreateKey and DeleteTree.

The narrowest approach is to rename each parameter and each use of it inside the body: subKey becomes sub_key, valueName becomes value_name, and the commented keyClass becomes key_class. The options and security parameters are already single words, so they stay as they are. The Win32 type names (LPCSTR, PHKEY, REGSAM and so on) and the function names must not be touched, because they mirror the real API and callers link against them. I keep the argument order and every condition exactly as it is, including the nullptr-to-"" mapping and the reserved checks. A rename that accidentally flipped a check would be easy to miss in review.

Renaming sub_key makes the RegCreateKeyExA signature longer. I rewrap it so it stays within the line limit the neighbouring code keeps, moving options onto the second line and result onto the third. That is formatting only.

Parameter names play no part in linkage or overload resolution, so nothing outside this file has to change for it to build. The matching renames in the header, the store interface and the fixture are for consistency, not correctness. The existing registry tests should keep passing unchanged, which is the check I rely on here. Those tests probably already cover a null value name reaching the store as an empty string, SHDeleteKeyA returning ERROR_INVALID_PARAMETER for a null sub-key, and ERROR_BADDB when nothing is bound. If any of those cases turn out to be uncovered, they are worth pinning down.